The simulator keeps one shared state object that every subsystem reaches into. The screen's regions, compositing order, normal-mode flag and call log live there. The firmware's region table is kept in step by a helper somewhere else. The intercepted OS calls keep their uptime text and system() log in the same object. Each subsystem's behaviour is therefore spread across files and tangled with the others. I want the screen and the firmware region table it mirrors to be owned and reset in one place. The visible behaviour must stay exactly as it is: the call log, compositing, region lookup and background picture.

Today the screen code keeps all of its state in `state()`: the `regions` map, `region_order`, `normal_mode` and `screen_calls`. `impl_TAP_Osd_Create` builds a `Region` that carries its own `handle`, stores it in that map, and then calls `update_region_entry` so that something outside this file writes the firmware's region table. `impl_TAP_Osd_Delete` erases from the map and calls the same helper with null. `reset_screen` clears the four fields one by one. The background picture sits behind a detail-level `background_picture()` that the public `background()` simply forwards to.

The trouble is ownership. The firmware table `_osdInfo` and the screen's region map describe the same regions, but they live in different places and are tied together only by a helper call. Reset logic is spread out for the same reason: clearing the screen fields does not obviously clear the table. The OS interception file has the same problem with `uptime`, `system_commands`, `console_pts` and `disk` in the shared object. The cleanest fix is for each file to own its own state.

Here I plan a file-local `Screen` struct held in a single `osd` object, and I will define `_osdInfo` with C linkage in this file, sized by a local `REGION_SLOTS` of 32, so handles run from 1 to 31. Create will write the table entry directly with x, y and w, leaving the remaining member default-initialised. Delete will overwrite the entry with a default `OSDRegionEntry`. Reset becomes two plain statements: assign a fresh `Screen{}` and `memset` the table. I could keep `update_region_entry` and only move the map. But that keeps two places that must agree, and the point is that the region map and the table change side by side in the same function. `Region` no longer needs `handle`, because the map key already holds it. I will also fold `background_picture` into `background()`, so there is only one accessor for the function-local static.

Bounds need a check. Create only assigns handles inside the `1 .. REGION_SLOTS-1` loop, so indexing `_osdInfo[handle]` there stays in range. Delete returns -1 when `erase` finds nothing, before it touches the table. A bogus handle, including one of 32 or more, therefore never indexes past the array. The `osd` global holds a `std::map` and vectors, but it is only touched at runtime through these functions, and the table is plain data, so static initialisation order should not matter. The log text, the -1 return for an unknown handle and the compositing sort by `order` all stay as they are.

Other places have to move with this. The shared `State` in the internal header loses the screen fields, `update_region_entry`, and probably its own `REGION_SLOTS` and `background_picture` declarations; each of those needs a look. The OS interception file gets its own struct for uptime and the system() log, with a `reset_os`. `terminal_open` hands the pts number to `open_terminal(n)` and no longer checks `console_pts` itself. Disk lookup goes through `sim::disk()`. Whatever resets the whole simulator must now call `reset_screen` and `reset_os` and not clear the shared object.

Tests should check several things. After a create, `_osdInfo[handle]` holds the region's x, y and w. After a delete, the entry is zeroed again. A reset clears every slot and every open region. `screen_calls()` text is unchanged, `background()` returns the same pixels, and later-created regions still composite on top.